The port sources still use the old layout. Opening braces of namespaces, classes and function definitions sit on their own lines. Access specifiers start at column zero. Some log calls wrap at a narrow width, and short switch cases are crammed onto one line. This no longer matches the layout the rest of the project is meant to follow, and mixed layouts make review diffs noisy. I want the input port, output port, service port and test sources reformatted to the current style. Behaviour must not change at all: same code, same strings, same logic.

This source file holds `InPortCdrProvider`, the anonymous namespace of property-name constants, `checkDataPortProperties`, `connectorIsLittleEndian` and the `InPortBase` members. It is laid out in an Allman-like style. Every multi-line function body, the `RTC` namespace, the unnamed namespace and the provider class open their brace on a fresh line. The `public:` and `private:` labels are flush left. One `RTC_LOG` warning about an unsupported data flow type is split across two lines, even though it fits comfortably in a wider column limit. The sibling sources for the output port, the service port and the tests carry the same habits, so this is a formatting pass across the set, not a fix to one file.

Nothing is functionally wrong. The need is consistency with the project's current style: attached braces, access specifiers indented by one space, a wider line limit that lets that log call sit on one line, and one statement per line for switch cases. The sibling output port file has a `statusOf` switch whose `case X: return Y;` lines get split. This file has no switch, so here only the brace, label and wrapping rules apply.

I intend to get there by running the formatter with the updated configuration over all affected files, not by hand-editing. Hand edits would drift from what the tool produces and the next automated run would undo them. I keep the formatting change separate from any logic change, so the review only has to confirm that tokens are unchanged. The constructor initializer lists stay broken one member per line where they already were, for example in the `InPortBase` constructor. Only the trailing brace moves up onto the last initializer line. In the test file, the `Ports` constructor with an empty body collapses to `{}`. That is also purely cosmetic.

Edge cases to watch are the places where reformatting could touch meaning. The `// namespace` trailing comments on closing braces should stay where they are. The explanatory comments inside `put`, about taking ownership of the unmarshalled buffer, must keep their position and text. String literals such as the "data flow type ... is not supported; use push" warning must come through byte for byte. The escaped quotes mean only the argument wrapping changes, not the format string. The conditions in `checkDataPortProperties`, the `"little,big"` default written by `completeConnectorProfile`, and the `buffer_length > 0 ? ... : 1` clamp all stay exactly as they are.

Other files need the same treatment, so the whole tree lands in one style. The output port source, the service port source and the port tests are part of this pass. The formatter configuration file probably needs a look to confirm it encodes these rules, since the reformat depends on it. There may be other sources in the project still in the old style that I should check as well.

For verification, the existing tests should pass unchanged, because no behaviour moves. That covers connecting ports, exchanging strings and poses, and the service port provider and consumer. A useful guard is a formatting check in the build that fails when a file deviates from the configured style. Then this layout is pinned down and mixed styles do not creep back. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty. That is the clearest evidence that only layout changed.